The graphics header and its implementation file drift from the project's formatting conventions. Trailing comments on member declarations line up at different columns. The FontStyle enum sits on one overlong line. Constructor initializer lists pack several members onto each line. Some call arguments wrap at odd points. This makes diffs noisy and the code harder to scan. The files should look as the project's formatter would leave them, with no change in behaviour, so later edits touch only the lines that actually change.

Right now the header has trailing comments aligned by hand. On Bitmap's recorder_ and graphics_, and on Graphics' transform_ and frameStartTransform_, the comments sit further right than the longest declaration needs. On DrawCommand, the comment on v[6] doesn't line up with the one on image just below it. FontStyle is written as one long line with five enumerators. In the source file, the Bitmap constructor and the Graphics move constructor squeeze several initializers onto each line. The Canvas construction in CanvasFor and the ImageRef braced init in Execute wrap their arguments at places that don't fit the column limit the formatter uses.

I'll apply the formatter's rules throughout. Trailing comments in each run of members get aligned to one column, two spaces past the longest declaration. The enum is split with one enumerator per line. Constructor initializers get one per line, the first after the leading colon and each but the last followed by a trailing comma. Long argument lists are packed as far as the limit allows before wrapping. Hand-editing only the worst lines would leave the same inconsistency to come back, so I'd rather reformat the whole file pair in one pass.

Nothing semantic changes here. The enumerator values 0, 1, 2, 4 and 8 stay the same. The member initializer order in the move constructor still matches the declaration order. Every argument keeps its position. Any other files the formatter touches are probably whitespace-only as well. No new test is needed. The existing tests should pass unchanged and the build should produce identical code, which is the check worth running.